The file list's Size and Estimate columns hold text that was fixed when each row was added. As a result, changing the decimal separator leaves the sizes already on screen in the old format. The list should write its sizes with the separator currently set, and the views should redraw those sizes whenever the separator changes.

Right now each row carries `sizeText` and `estimateText`, and `text()` returns them unchanged. The main form fills `estimateText` from `AnalysisAnswer` while it adds rows, and that step bakes in whatever separator the estimate context had at that moment. Because the string is frozen, nothing in the model can reformat it later. My plan is to store the facts instead of the text: `sourceBytes` and an estimate that holds an outcome plus a size. The model will keep its own separator string, seeded from `QLocale().decimalPoint()`, and `text()` will format on demand through `FileSizeText` and `EstimateText`. Since `EstimateText` now maps Missing and NoHeader to the analysis texts, the error rows keep showing their message.

I considered rewriting every row's strings when the separator changes, but that duplicates the formatting and leaves stale data in the rows. With the new approach, `setDecimalSeparator` only needs to emit a single `dataChanged` covering SizeColumn through EstimateColumn for all rows, and it should skip the signal when the list is empty. Tests should pin down the formatted output for both separators, the error and empty cases, and the single signal with its exact corner indexes.